Several query frames each build their own warehouse and employee filter lists inline, each with its own "所有仓库" or "所有员工" lead entry. The copies are near-identical and will drift. These lists should come from one shared place so every query screen offers the same choices and handles errors the same way.

Today the purchase summary frame puts "所有仓库" in front of dm_.context().UserWarehouses. It then puts "所有员工" in front of Employees::activeNames, and that call is wrapped in guarded with Messages::SystemInfo. The same block appears in the purchase/return, sales/return and sales summary frames, while the payment, receipt and employee-sales frames build only the employee part of it. The stock-transfer and loss/overflow frames use a variant that reads all warehouse names from the database rather than the user's own. The purchase analysis frame builds only the warehouse list.

I'll add helpers on TF_QueryFrame: userWarehouseChoices, employeeChoices, and warehouseChoices for the all-warehouses variant. Each frame then takes const lists from them. That means the guarded error handling lives in one spot, and this file no longer needs employees.h. Keeping user warehouses and all warehouses as two separate helpers preserves what each screen currently shows. A test should check that each helper puts the "所有…" entry first. It should also check that the employee list still comes back holding just that entry when the database lookup fails.